A damaged style file can hold chord sequences whose stored lengths ask the renderer for billions of messages. We need tests that prove rendering such a style stops at the message cap and reports the cut. We also need proof that the cap holds across every chord sequence tried when none of them has notes.

The test-building header already has `simple_style` for plausible styles. Nothing yet builds one whose lengths are implausible, so there is no direct way to pin the renderer's cap in style-render tests or in the player's status line. I am adding a declaration for `runaway_style(name, notes, sequences)`. Every element gets `sequences` chord sequences. Each one has eight items that repeat a one-tick pattern for roughly 2^32 ticks.

The `notes` flag matters. With notes, the first sequence is cut and the render stops. With controllers only, a player finds no note in any sequence and moves on to the next. That is where a per-sequence cap could quietly multiply the work.

The tests should pin several things. The render is marked cut and stays within MAX_RENDER_MESSAGES plus a small slack. It has notes exactly when `notes` is on, and repeated renders give the same result. The final bar ends after the last message. The status line names the cut, and the log records it only once.